Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown. The panels test deletes only the top-level entries and then calls rmdir. The task is to have these fixtures share one scoped temporary-directory helper, so that creating and cleaning up scratch space is consistent, complete, and not copy-pasted.

Today PanelsTest::SetUp fills a "/tmp/kelvora-panels-XXXXXX" pattern, asserts mkdtemp succeeded, and stores the path in dir_. TearDown unlinks each name returned by list_directory and then calls rmdir. If a test leaves a subdirectory behind, unlink cannot remove it, rmdir then fails, and the directory is leaked. The pnm and image fixtures have their own variants of the same code. The support fixtures already provide a TempDir class: it calls mkdtemp, clears everything with std::filesystem::remove_all in its destructor, and leaves path() empty on failure. I am moving that class into its own support/temp_dir.h so that tests which don't need the NIfTI helpers can include it alone. The NIfTI fixtures header will still pull it in.

In the panels fixture I replace the hand-written code with a TempDir member. SetUp becomes an assertion that path() is not empty. I keep dir_ as a const std::string reference bound to temp_.path() so the existing tests don't have to change. It is declared after temp_, so temp_ is initialized first and the reference is valid. TearDown goes away, and so does the stdlib.h include, which is probably now unused. Because the existing tests already write into dir_, they will catch any broken path handling.